Several source files wrap long declarations by hand, and the wrapping is inconsistent. In the exported C API wrapper, the continuation lines of c_APECompress_Start and c_APECompress_Finish do not line up with the opening parenthesis. Their declarations elsewhere, the spy library and the benchmark each break lines in yet another way. The code should follow the project's configured formatter so that running it produces no changes. Behaviour must stay exactly the same.

In this file, c_APECompress_Start and c_APECompress_Finish each put their parameter list across two lines. The continuation lines are indented to the column of a shorter prefix, not to the column after "MAC_EXPORT int c_APECompress_Start(". That looks like the prefix was added after the lines were aligned by hand. The bodies are fine. They check for a null handle, return ERROR_BAD_PARAMETER, and forward to ape::WriterStart and ape::WriterFinish. Only the layout is off.

I am not realigning these by eye. I'll run the project's formatter over the files it covers. Hand-aligning would likely drift again, and the formatter keeps declarations, the spy library, the benchmark and the writer header consistent with each other. That also covers the other spots that need attention: the header prototypes and the function-pointer alias, the long Log calls, the benchmark's include order and comment alignment, and the WriterStart declaration. In this file the formatter fills each line up to the column limit and aligns continuations under the first parameter.

This is whitespace and include order only. No parameter types, names, counts or order change, and the extern "C" exports and the ApeCompressStartFn and ApeCompressFinishFn signatures keep the same types. No behavioural test applies. The useful check is that everything still builds and links against both the linked and the dlopen'd library. After that, a second formatter pass, or a dry run in CI, should report nothing to change.